Parameter notifications can arrive on any thread, but a filmstrip knob registers as a listener inside its base constructor and unregisters in its base destructor. A derived knob such as the gain knob can therefore be notified while half-built or half-destroyed. Registration should cover only fully built knobs.

Today the UIFilmstripKnob constructor calls param_->addListener(this) in its body, and ~UIFilmstripKnob calls removeListener. For a plain knob that is fine. For UIGainKnob, though, the base registers before the derived constructor body has run, and unregisters only after the derived destructor has finished. A parameter changed on the host or editor thread in either window would reach an object whose derived part does not exist. The fix has to let the most-derived constructor register last and the most-derived destructor unregister first. I considered a two-phase init called by whoever creates the knob, but that puts the burden on every caller. A protected tag-dispatched constructor that skips registration is simpler. The public constructor delegates to it and then registers, and UIGainKnob uses the tag directly, calling startListening in its constructor and stopListening in its own destructor. Because the base destructor still unregisters, stopListening must be harmless when it is already done, and the header promises that. I am also dropping the explicit disabled_.store(false). I should confirm that disabled_ already starts out false through its own initializer.

The same ordering issue exists elsewhere. UIKnobTrail should register only after clearCrosspoints, and UIParamLabel only after decimals_ is set in the initializer list. A test should construct and destroy gain knobs while another thread keeps changing the parameter, and check that no notification reaches a partly built or partly destroyed object. It should also check that a plain UIFilmstripKnob still receives changes.